When the engine emits an enormous output line, such as a table cell spanning megabytes, the output area receives it through several intermediate copies. That is slow and memory-hungry. Very long lines should reach the output area without extra copying, and they must still appear intact, with Copy, Save and Ctrl+C returning the true lines.

Today append collects every line into m_pending with a trailing newline and flushes once kBatchBytes is reached. A multi-megabyte line is therefore copied into the pending buffer, then probably decoded into a QString, and Memo::appendText(QStringView) copies it once more into m_text. For a line at least kBatchBytes long, batching gains nothing. So I flush whatever is pending first, to keep the order, then decode the line straight into a QString sized to line.size() + 1. UTF-16 never needs more code units than UTF-8 has bytes, so a QStringDecoder can appendToBuffer into it. I write the newline after the decoded text and truncate to the real length.

For the string to be adopted rather than copied, appendText must take a QString by value. When m_text is empty it can call setText(std::move(text)); otherwise it appends as before. The header comment should say this. Tests should cover lines around and several times MemoText::kRowLength and check that output, Copy (CR LF), Save and selection copy all come out whole.